Telemetry text is scrubbed of the project and home folders only where the folder appears with a separator after it. When a message names the folder on its own, as in "the project at /Users/ada1/projects/MyProject" or "open …/MyProject.", the project path is not replaced. At best the home part is masked and the project folder name still leaks. Such bare mentions should become `<ProjectDir>` or `<Home>`, matched case-insensitively as today, but only where the folder name really ends. Sibling folders such as "MyProject2" or "MyProject.v2" must not be mangled.

Today `SanitizePathsWithRoots` calls `ReplaceInline` with the project root, then the home root, replacing each case-insensitively with "<ProjectDir>/" or "<Home>/". After that it runs its regex patterns. The project root probably comes with its trailing separator. Because of that, any text that names the folder without one (a sentence ending "…/MyProject.", a quoted path, or a backslash continuation) misses the project replacement. The home root, if it matches, then leaves "<Home>//projects/MyProject", so the folder name stays in plain view.

The obvious shortcut is to strip the trailing separator from the root before the one replacement. That would turn "/…/MyProject2/x" into "<ProjectDir>2/x", which is wrong. I'll keep the full-root replacement first, so its output stays exactly as it is now. Then, in a small helper used for both roots, I'll make a second pass with the root's trailing separators chopped off. That pass replaces it with the marker less its last character, but only when the match ends a folder name. The name ends at the end of the text, or where the next character is not a letter, digit, underscore or hyphen. A dot is special: "Proj." ends a sentence, but "Proj.v2" is another folder. So a dot counts as an end only if nothing name-like follows it. That rule lets quotes, spaces and a backslash end the name too, giving "<ProjectDir>\Saved". I'm choosing a plain `Find` loop over building a regex, because a regex would mean escaping every metacharacter a user's path might hold.

There are a few edge cases. If the root had no trailing separator, the bare form equals the root, which the first pass already handled, so I skip the second pass. If chopping leaves one character or less (a root of "/"), I skip it too, since replacing every slash would wreck the text. I strip repeated trailing separators, and after each replacement I advance the search past the inserted marker so it is never rescanned. On a rejected match I move on by one character. Project runs before home, so a project inside home is caught as the project first. `FChar` needs the Misc/Char.h include.

Tests should cover the bare project root at the end of the text, before a period, in a different case inside quotes, and before a backslash. They should also check that "MyProject2/x" and "MyProject.v2" fall through to the home scrub only. A home root held as "/srv/people/ada1/" should match in both bare and slashed forms. The run-message telemetry test should also cover a block naming the project folder followed by a period, confirming it arrives as "the project at <ProjectDir>.".